Every modeless window in the GUI carries its own copy of the same lifecycle code. The sheet view, the multi-connection instrument view and several others each re-implement centring on the main window, hiding and handing focus back, re-enabling, mapping Escape to hide, and disabling the window while a request waits for the owner thread. Some of these already share a base and some do not. This makes the windows drift apart, and every fix has to be applied several times. All modeless views should share one implementation of this behaviour, and their visible behaviour should stay as it is today.

Right now CWRovanSheetView derives straight from QDialog and keeps its own ownerThread pointer. It has its own CentreOnOwner, which calls adjustSize first and then moves the window to the centre of the main window. It also has its own HideSheet, which raises and activates the main window, hides the sheet and re-enables it, plus EnableSheet and a reject() that calls HideSheet. OnOKButton reads the pages, disables the sheet, posts to ownerThread->PostToUIInbox, and re-enables the sheet if the post fails. ShowSheet does setEnabled, centre-if-hidden, show, then RaiseSheet. The shared modeless base that some Rovan views already use does the same thing under the names HideDialog and EnableDialog, but it takes no owner thread, so every subclass still writes the post-and-disable dance by hand.

My plan is to move that base into core as CWModelessView. It will take the owner thread, and it will gain a PostToOwner(job) that disables the window, posts the job, and re-enables the window if posting fails. The sheet will derive from it. The sheet's own CentreOnOwner, HideSheet, EnableSheet and reject all go away. Its link class keeps the ISheetView names HideSheet and EnableSheet on the interface side, but those now forward to the base's HideDialog and EnableDialog. Because the sheet's interface names differ from the Form/Dialog pattern, I keep its hand-written link and do not use the generic link template that the simpler views switch to. RaiseSheet stays for now because it is still a separate entry point, although it now duplicates the tail of ShowAndRaise.

The subtle part is sizing. The old sheet centring called adjustSize before computing the centre, but the base's CentreOnOwner does not. So in ShowSheet I call adjustSize only when the window is not yet visible, and only then ShowAndRaise. That keeps the size-then-centre order for the first show, and a sheet that is already visible is not resized underneath the user. In OnOKButton I have to capture ReadPages() by value in a mutable lambda so the vector can still be moved into target->OnOKButton. The failed-post path must still leave the window enabled. The CWThreadQueue include moves into the base's source file, so the sheet no longer needs it directly. I still need to check the sheet's header: its declarations of ownerThread, reject and the removed methods have to go, and it needs to include the new base header.

A test should pin down a few things. A hidden sheet, when shown, ends up enabled and centred on the main window at its adjusted size. HideSheet arriving through the link hides the sheet and re-enables it. Pressing Escape hides it the same way. Pressing OK disables the window until EnableSheet arrives, and the window stays enabled when PostToUIInbox refuses the job.